When qzc writes the origin map, whether to standard output or to a file, the whole JSON text is built in memory first and only then written. For outputs with millions of lines this costs a lot of memory. The map should go out piece by piece, and every write failure must still be reported as it is now.

Today the compile command calls herkunftskarteJson, which builds one large QByteArray. It hands that to ausgeben() for standard output, or to replaceFileAtomically() for a file. The map writer can stream into a QIODevice instead, so each target needs a device to write into. For standard output I want ausgebenDurch, which takes a writer function. It needs a small QIODevice whose writeData passes every piece to ausgeben(). That way the existing error handling, which throws QzError with kind Ausgabefehler, stays in one place. The catch is that an exception must not cross QIODevice. So writeData catches the QzError, keeps it in an optional member and returns -1. After the writer returns, I rethrow the stored error. If there is no stored error but the writer still reports failure, I call schreibfehler(EIO).

I open the device Unbuffered so that each write reaches ausgeben right away. The file path gets a matching overload that writes through QSaveFile, calls cancelWriting when a write fails and commits otherwise. A test should check that the streamed map matches byte for byte the indented document that QJsonDocument produces in one piece. The cases are an empty map, a generated line, and names that need escaping, including lone surrogates.